The PCX decoder reads its header through a byte-order helper private to the decode code, while the BMP code has its own copy of the same little-endian reading. Two sets of helpers drift apart and are read differently in each place. I want every decoder to read little-endian fields through one shared helper. I also want a cheap yes/no check that tells from a file's leading bytes whether it may be PCX, without decoding it, so that format detection can pick a decoder. The picture-size limits should apply the same way in every decoder.

Right now decodePcx checks the 0x0A marker and the header length itself. It then takes a raw pointer into the file and reads xmin, ymin, xmax and ymax with le16. It refuses the file if xmax equals xmin, if ymax equals ymin, or if bits per plane times planes is neither 8 nor 24. After that it checks bitsPerPlane, the width and height bounds against kMaxPictureSide, and bytesPerLine, and fails on any of them. The BMP side is moving to le::read16 on spans and to a shared header reader, so the PCX code should use the same helper and stop using raw pointer arithmetic.

I'll lift the refusal test into its own function. It takes the head span and a file size, so it fits the shape a detection table probably wants. It returns false when the head is shorter than kHeaderBytes or does not start with 0x0A. Otherwise it applies the same coordinate and bit-count tests as before. decodePcx then calls it with the whole file and refuses on false, so the split between Refused and Failed stays where it was. The size argument goes unused for PCX. I'll keep the bitsPerPlane != 8 check in the decoder as a failure and not in the probe: a file with eight 1-bit planes is still plausibly PCX, just not one we decode. The width and height check becomes pictureSizeAllowed, matching the BMP path. I still need to look at whether that function also rejects sides below 1, since the old test did.

Callers of le16 in this file must all move to the span reads. The span reads do their own offset handling, and the header length is checked before any of them run. Tests should pin down a few things. The probe must reject short heads, a wrong first byte, equal min and max coordinates, and bit counts other than 8 or 24, and it must accept a valid header. decodePcx must still refuse the same inputs. Unusual plane splits and oversized pictures must still give Failed.